Moving a file into the repository from a different file system is not covered by any test. In that case a rename cannot be atomic, so the content must still end up complete under its hash, the source must be gone afterwards, and no partial or stray files may remain.

The existing tests exercise `RepoManager::move` with sources probably on the same file system as the repo, where a rename is atomic. Across devices the rename fails, and the move then has to copy, and ideally write to a temporary name first and rename into place. If that path goes wrong, readers could see a half-written object, the source could be left behind, or a leftover temporary could clutter the repo tree. I can't confirm how move handles this without looking at it again, so a test should pin the behaviour down.

I'll create a `QTemporaryDir` under /dev/shm as the second file system and skip when it isn't available. I'll write 1 MiB of content there so any copy is more than trivially small, then move it with `Handling::Keep`. The test checks that move returns true, that the source no longer exists, that the stored bytes match, and that `repoTree()` holds exactly one file, the hash path, so no temporary remains.